This source file, and several around it, do not follow the project's automatic formatting style. The brace-initialised host-word table, the base constructor's initializer list and the switch in GetAPIString are laid out by hand in a style the formatter does not produce. Running the formatter therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. I want this file, and its neighbours, brought exactly in line with the formatter's output, so that later changes show only their real content. Behaviour must not change.

The file holds a table, kHostWords, that maps lower-cased search words to EHost values. Its comment says the table is searched from the top, so an entry whose word is part of another host's name has to come after that name. The file also holds the IPluginBase constructor, which copies fields out of IPlugConfig into members, and GetAPIString, which switches on mAPI and falls back to an empty string. All three are written by hand. The table entries are indented by two spaces, the initializer list puts a leading comma on each member, and each case label has its return on the same line. The formatter the project is probably standardising on does none of this. It indents braced-initializer contents by four spaces, packs the initializers onto continuation lines indented four and six spaces with trailing commas, and puts each return on its own line under its case.

The cause is drift rather than a bug. This code was written before the style was fixed, or without the tool being run, so every file it touches gets rewritten on the next format pass. I could instead tune the formatter to accept the existing layout, with leading-comma initializers and short case labels on one line. That would mean bending the tool to match a few files, while the rest of the tree probably already matches its output. Conforming the code is the smaller and more lasting move. I will also accept the tool's output as it is, rather than hand-tweak it, because any tweak would be undone on the next run.

What I must watch is that only whitespace and line breaks change. The table has to keep every pair and its exact order. "wavelab elements" must still come before "wavelab" and "element", "izotope vst3" before "izotope rx", and "kushview" before "element". The initializer list must keep the same members in the same order, from IGEditorDelegate(config.nParams) through mAPI(api), so initialization order and any reorder warnings stay as they are. The switch must still cover the same eight API values and keep the trailing empty-string return. The try block after the constructor stays as it is.

The neighbouring files get the same treatment. The static_assert that pins host numbers gets its condition wrapped because it runs past the column limit. IPlugAU's constructor moves its last initializer onto a continuation line. In the tests, RecordingPlug::OnParamChange gets a full body, and the LookUpHost case table goes to one entry per line. The comment on MakeFourCC also gains a thread note, "Any thread.", which is a wording change rather than a format one, but it rides along.

A side effect worth noting is that the LookUpHost case table becomes one entry per line. That makes the host-number expectations much easier to read and to extend. Each string sits next to its expected number, such as "WaveLab Elements 11" with 32 and "Element" with 51, and that pins down the search-order rule the table comment describes.

For testing, nothing new is needed in behaviour. The existing PluginBase tests, especially the LookUpHost cases, should pass unchanged, because no values or orderings move. The real check is that running the formatter over these files afterwards produces no further changes. Ideally that check would become part of the build, so this drift cannot build up again.